When the captions are shrunk to fit a small window, their text can come out clipped. A scaled font is hinted and rounded, so the drawn text does not match the design measurements scaled down. Each caption's box should hold its text exactly as it is drawn, so no glyph is cut.

Today layoutScreen takes the captions' metrics at their design size. It tries one scale factor after another and places each caption by scaling those metrics. It stops at the first factor where fits holds, or at SmallestCaptionScale. The trouble is that the label draws with a real font at that scale. Hinting and rounding make that text wider or taller than the design text scaled. The box is therefore a little too small and the label cuts the glyphs. The fix is to let the caller measure the captions in the fonts actually used at a given scale. I pass that in as an optional callback, CaptionsDrawnAt, defaulting to empty, so existing callers keep today's behaviour.

I only call the callback once the scaled design already fits, or at the last factor. That keeps the work to a handful of font measurements rather than one per step. Each box then grows to hold the drawn text and ink, plus a pixel for whole-pixel layout. Its ink moves to where it is drawn. After that I check fits again, and if it now fails I shrink further, except at the last factor. The header needs <functional>. The main window has to supply the callback using scaled fonts. Tests should pin down three things: an empty callback gives the old layout, boxes never end up smaller than the drawn text, and a drawn overflow pushes the layout to a smaller scale.